The serial port class is used from three threads: the UI thread, the Wi-Fi worker, and the port's own reader. Nothing says which calls belong where, and the state they share (the open descriptor, the reader, the shared block) has no clear guard. When the USB adapter is unplugged while the port is open, the port should count as closed cleanly instead of racing a concurrent write or close. Writes and read toggling from the worker must stay valid while the UI opens or closes the port.

Today TComPort holds a raw fd_, a shared_ptr to a private Reader class, and a shared_ptr to an opaque ComPortShared block. The worker reaches WriteBuffer and SetReadActive while the UI thread opens and closes the port, and nothing in the header names a lock or says which thread owns what. If the reader notices the line is gone, there is no defined way for it to tell the port. It probably touches fd_ or the shared block while the UI is tearing them down.

I'll replace the bare descriptor with a shared_ptr to a TtyDevice. That way a writer can copy the pointer under the lock and use the device after the lock is released, even if Close drops the port's own reference. The reader becomes a unique_ptr to a TReadThread that the port owns. A single mutable mutex_ guards device_ and reader_, and the Device() accessor takes it. put_clear_events_ becomes an atomic, so it needs no lock. The rule I'm writing down is that the mutex is never held while joining the reader or waiting on the UI thread. The reader calls LineLost, which needs the lock, so joining it while holding the lock would deadlock. LineLost takes the device pointer it was reading from. It only clears device_ if that pointer is still the current device, so a stale report after a reopen is ignored. DeliverPacket puts packet handoff in one place. I'll also add a header comment that assigns Open, Close, SetComNumber, ApplyComSettings and the destructor to the UI thread, and allows WriteBuffer, SetReadActive and GetConnected from the Wi-Fi worker as well.

The implementation file has to follow: open, close, the destructor and write all move to the new members. Tests should cover a write racing a close, an unplug followed by a reopen where the late LineLost must not close the new device, and destruction while the reader is blocked.